The install script's tests miss several failure paths, and one case breaks when the suite runs without root. The out-of-space test covers only a fresh install of one archive of zeros. It never checks that an already installed copy survives a refused update, or a package of many tiny files that uses more blocks than bytes. Nothing checks what happens when the script is stopped between setting the old copy aside and moving the new one in. The cleanup of leftover staging folders never meets entries planted by someone else. The script should handle all of these, and the tests should prove it.

In the table of bad packages, the character device case always expects the message that a member is not a file, folder or link. When the suite runs without root, tar cannot create the device, so the script probably fails earlier with a different error and the case breaks. I don't want to drop the case. I'll choose the expectation by geteuid(): root keeps the current message, and anyone else gets "cannot be extracted". The package is still refused with one line in both cases.

The out-of-space test mounts a 16m tmpfs on the Applications folder, installs a gzip of 40 MiB of zeros into an empty folder, and checks for one line saying the package "does not fit into the free space of" that folder, with nothing left behind. That misses two things. First, an update must leave the installed version in place, not just leave the folder empty. Second, a package of 5000 empty files takes blocks and inodes well beyond its byte count, so a check that only sums member sizes would let it through and the volume would fill partway through. I'll install version 1 first, then run both packages through the same assertions in a loop under SCOPED_TRACE. After each run, InstalledVersion must still be "1" and Installed() must be exactly Prod.app. The compressed size stays bounded by the existing assertion, so both cases really are small archives that grow large.

The riskiest moment in the script is between its two renames. The old copy has moved into the staging folder as "previous", and the new copy is not in place yet. A TERM, HUP or INT at that point would leave no product at all. The script has to trap these signals, put the old copy back, and remove the staging folder. A sleep or a timed kill would be racy. Instead I'll put a fake mv first on PATH. It runs /bin/mv and, only when its third argument ends in /previous, sends the signal to $PPID. That stops the script at exactly that step every time. The argument position assumes the script calls mv with one option before source and target, which I still need to check against the script. Each signal gets its own pass: reinstall version 1 normally, then run the update with the altered PATH, and expect a non-zero exit, version "1", and no staging folder left.

The leftover-staging test already checks that a locked folder is left alone and an unlocked one gets its old copy back. When an install runs as root, anyone who can write the Applications folder can plant entries there. I'll add a staging folder with a "previous" folder and a "target" file naming a path outside, a lock that is a link to a file that does not yet exist outside, and a staging folder that is itself a link to the outside folder. Cleanup must not follow any of these. The expected listing still has only the busy folder, Other.app and Prod.app, so the planted entries must go, and the outside folder must stay empty.

I'm adding only tests here, but the script itself probably needs matching work: the signal traps, a cleanup that refuses links and targets outside the folder, and an out-of-space check that catches a failed write during unpacking and not just a size estimate. Those need a look when I run this.

The new test code needs std::function, std::ofstream and geteuid, so I must check the includes. I also need to confirm that Command, Environment, EnvironmentChanges, RunProcess and m_temp.Sub behave the way I use them, and that Installed() lists hidden entries so a leftover staging folder would show up.